Company databases whose document tables were created before those tables carried a row-version column still lack it, so anything relying on row versions fails or misbehaves on them. Opening the company connection should bring such tables up to date automatically, so older databases keep working without manual fixes.

Right now TDM::CompanyConnection works out the company database name, opens the data::Connection with the session settings, and then, inside a try block, builds and opens the config DataSet from ConfigSql and reads which schema upgrades are already recorded in the Config row. Nothing there checks whether the document tables have their row-version column. A table created before that column existed stays without it, and code that expects row versions meets a table that lacks them.

I'll call a RowVersion helper right after the connection opens and before the config DataSet is created, inside the same try so failures go through the existing error path. I'm not making it another recorded upgrade in the Config row, because the need depends on the state of each table, not on a version number. That means the helper has to be idempotent: it leaves alone tables that already have the column and is cheap on every open. A test should cover an old-style table getting the column, a second open causing no change, and an already current table staying untouched.